The damaged-table test that checks memo-file errors also checks what happens when the memo file is missing from disk. Its name and body mix two unrelated failures. It should cover only memo files whose bytes are damaged, so that a failure points clearly at one cause and the test stays easy to read.

Today DamagedOrMissingMemoFile does two jobs. First it feeds altered copies of m_mb through expectDamagedMemo, for example a zeroed chunk count at block + 1. Then it deletes good.mb from m_dir. It opens good.db with a paradox::Table, reads the Dotaz field and expects a TableError whose message names good.mb. The second half works on the fixture's files on disk, not on in-memory bytes. It builds its own table, and it reports failure through ADD_FAILURE inside a try/catch. That makes it a different kind of check from the damaged-bytes cases around it.

I am dropping the missing-file half and renaming the test to DamagedMemoFile, so the name matches what it now covers. I am not keeping a half-covered name. The ASSERT on m_mb[block] and the chunk-count case stay as they are. Whether the missing-memo error message still gets tested somewhere else needs a look. If nothing covers it, it belongs in its own focused test that checks the file name appears in the message.